Each platform builds its table of system folders its own way. Windows carries a private path splitter and tree builder that repeat the name splitting the shared system-files code already does. Linux nests branches by hand, so "var/lib" or "usr/local" takes several lines. The splitting rules can drift apart between the copies. Every platform should lay out a folder by its path through one shared path-splitting rule.

Today the shared system-files code has a private NamesOf that splits a native path on either separator and drops empty and "." names. The Windows SystemTreesOf uses a separate AddSystemTree that walks the same separators but keeps ".". It creates missing branches as Kind::None, counts the names, and marks the leaf System only when there are at least two, so a bare drive root never claims the whole drive. The Linux SystemTreesOf emplaces "usr", "var" and their children by hand through a Tree helper. I'll make NamesOf public as NativeNames. I'll give SystemTree a Branch(path) that walks those names and creates each missing step with its parent's kind. On Windows the two-name guard becomes a NativeNames size check, and the leaf kind is set on the returned branch.

Inheriting the parent's kind is a choice. Most intermediates hang off a None root and stay None as before. But a folder nested under one already marked System now inherits System where it used to be None, and I think that is more faithful. On Linux, order does not matter: "usr" need not be marked System before "usr/local" is set to None, and "var" is now created implicitly and takes the root's Packaged kind. Windows now ignores "." in variables. A test should check that the Linux tree's kinds match the old layout, and that a drive-root-only variable adds nothing.